The Format group of the ribbon offers only two layout choices, and one of them is front/back. There is no option for a tray card layout, so users who print a jewel-case tray insert have no way to select it from the ribbon. A third layout button for the tray card is wanted. It should sit with the other layout buttons and be mutually exclusive with them. It needs its own picture and should come before "Find spine". Every group to its right should shift over so the ribbon stays contiguous and Info still ends it.

Right now the Format toolbar (AdvToolBar2) is 373 wide. It holds two layout buttons, with FormatBackFrontButton at 87,2 and 150×70. FormatFindSpineButton follows at 237,1 and 133×72 with group index 0, so it is not part of the layout radio group. AdvToolBar3 starts at 703 and AdvToolBar4 at 960. Info's right edge equals the form width. The ribbon is laid out from the window description, so a new layout button has to go into that description. It goes right after FormatBackFrontButton, at 237,2 with size 110×70, matching the height of the other layout buttons.

The new button joins the layout buttons' group by having group index 20, which is probably the value the existing layout buttons share. That makes it exclusive with them and keeps it from becoming a separate toggle. It also needs a picture, like the other layout buttons. Find spine then moves right by 110 to 347, and the toolbar grows to 483. The following groups should just shift by the same 110, to 813 and 1070, and not be re-laid out. The form width has to grow to match so that Info still finishes flush at the right edge. Whatever chooses the layout when the button is checked probably also needs a look, so that a tray-card mode is handled.

The test should pin the tray card button's geometry, its group index of 20 and that it has a picture. It should also check Find spine's new position, the widened toolbar and the shifted x positions of AdvToolBar3 and AdvToolBar4. The existing checks that Info ends the ribbon and that every toolbar is 90 high continue to guard against layout drift.